The packer tests bring their own copy of the engine harness: a private host that counts OK statuses and fails on any message box, and a hand-built reader, unpack state and job for the engine check. The other engine tests already share a fixture for this, and the shared fake host is being made smaller. The packer tests should run the engine through that shared fixture instead. They should also be cut down to the round trips and the clean-up after failures. That keeps one harness to maintain and a suite that is quicker to read.

Today RoundTrip is a free function. It packs a tree, reads the set back with the test's own reader (ReadSet), and compares every entry against the files on disk. It then builds a TestRunHost, an ArchiveReader, an UnpackState and an ExtractionJob, calls PrepareJob with 'T' and RunExtraction, and checks the entry count, the error count, the number of kExtrOk statuses and the final volume. TestRunHost turns any message box into ADD_FAILURE and only counts OK statuses. The shared EngineTest fixture already provides Dir, Host, Job and a Run(path, mode) that does a whole driver run with fresh statuses and boxes, and Host.Count gives status counts. So the private host and the manual setup are duplicates.

I'll make a Packer fixture derived from EngineTest and move RoundTrip into it as a protected member. It will then call Run(archive, 'T') and check Job.ErrorCount, Host.Count(status::kExtrOk) against the number of files, and Job.CurrentVolume against the number of volumes read. The shared host records boxes and answers OK rather than failing on each one, so I keep the old check as an explicit EXPECT_TRUE(Host.Boxes.empty()). Each local TempDir becomes the fixture's Dir. The parameterized PackerShapes can no longer use TestWithParam, since it must share the fixture; it will derive from Packer plus WithParamInterface. The plain tests become TEST_F(Packer, ...). The includes for extraction, archive_bytes and corpus give way to the fixture's header.

I'm also narrowing the suite. The NextVolumeName table, the Windows attributes, DOS times and volume-count test, and the 3000-round random PlanVolumes invariants all go. So does the Listing helper. In the header comment, the naming rule leaves the list of things the reader checks. Instead, the engine following the volume names becomes the check. That makes sense because the round trip requires Job.CurrentVolume to reach the volume count, and ManyVolumes still asserts that span.s00 exists past .r99.

FailuresLeaveNothingBehind keeps two scenarios. In the first, a directory at set.r02 makes the fourth rename fail after three volumes are complete. In the second, a source is removed between CollectSources and WriteVolumes, which must fail with "cannot read". I'll drop the missing-source case, the nonexistent output folder and the unreadable-file case along with its geteuid guard, so unistd.h is no longer needed. sys/stat.h stays for mkfifo, and the FIFO case stays. The explicit create_directories(out) is also redundant: creating out/set.r02/blocker already creates out. After both failures, one count of out's entries should come to exactly one, the blocking directory. That replaces the two sorted listings and shows that neither set.* nor gone.* volumes, nor any temporaries, were left behind. written must also be empty after the first failure.

There are edge cases to keep. The exact-fill case still needs one 1000-byte volume: the size is 1000 minus the 20-byte lead, the 33-byte directory header and the 38-byte file header. Adding "more" must then yield two volumes, so the filled volume hands on its last byte. Directory entries must still carry flag bits 0xE0, and under kHostWindows attribute 0x10. The Unix run must still produce at least 50000/300 volumes.

Other files change with this. The shared fixture gains a static Archive helper and loses WalkNames and the progress recording, and the reader tests drop their identification test. Whether anything else used the removed FakeHost fields, such as Answer, OnProgress or Progress, still needs a look. For the tests themselves, I want to pin down that every round trip yields the same entry count from the engine as from ReadSet, no boxes and no errors. A failed write must leave the output folder holding only the blocker.